Loading a project with many source files is slow because each file named by the text is checked for lying inside the text's folder by resolving both the folder and the file path from scratch, component by component. The check should stay as strict as it is, with links and ".." followed, but cost much less per file.

Today ResolveInside calls fs::weakly_canonical twice per path: once on the absolute folder and once on base / path. weakly_canonical walks the path piece by piece, so every file named by a project pays for re-resolving the same folder plus a walk of its own path. I split out ResolveFolder so a caller resolves the folder once and hands the result in. ResolveInside then takes the folder as already resolved and resolves only the full path. For that I use ::realpath, which handles an existing path in one call. I fall back to weakly_canonical when realpath fails, for example when the file does not exist yet, so the error can still show a resolved path. An empty folder still means ".".

This changes ResolveInside's contract, so every caller must now pass a resolved folder. SourceFileReader does this by resolving lazily and caching, and other callers still need a look. Tests should pin down several things. A link inside the folder that points outside is rejected. A path that escapes with ".." is rejected. A folder that is itself a link still accepts its own files, because both sides resolve through it. A missing file is still reported with a sensible resolved path.